Two glitches around uploading need fixing. When a session's first upload happens before the test card has ever been opened, the card wrongly warns that the board may hold another project. Also, the upload panel briefly shows the previous run's final percentage instead of starting from zero.

Today actUploadExecute calls TestForm->NoteUpload() with no arguments after a successful upload. NoteUpload stamps whatever project the card was last given through SetProject. If the card has never been shown, it has no project, so the stamp is empty or wrong. The first test-card view then reports the project as changed. The fix is to have the main form pass the project to NoteUpload itself, namely the voice commands from ProjectViewForm->GetVoiceCommandsList() and frmSettings, so NoteUpload can set the project before hashing. That needs the settings-form include here and the new signature in the test form. I prefer this to calling SetProject separately from here, because it puts the "this project was uploaded" fact in one call that cannot be misused.

For the panel, the code currently only zeroes ProgressBar. The label text keeps the last run's percentage until the timer fires. Calling ShowUploadProgress(0) right after restarting the timer updates both the bar and the label together.

Tests should check three things. The first upload does not leave StaleLabel visible. The label at start matches the bar's value. A board lost mid-upload leaves "Failed !" on the status line until the progress timer stops.